The cost reckoning gives every value of the report without any account of how it was reached. It computes the amount, the single fees, the payment order, the block values, the half shares and the totals. A user who checks a figure has no way to see which fee table, rate, expense cap or VAT rule produced it. In the report of 2013, the user also cannot see where single precision moved a cent away from what exact decimals would give. Each value should be able to carry its derivation, naming the rules it applies. A run that records nothing should pay nothing for this.

Today the reckoning has two faces. Reckoning2013 reproduces the report of 2013 with its own float and double roundings: blockValues takes a float court rate and a double lawyer rate, and paymentOrderFee takes a float minimum. ReckoningInCents computes the reforms in whole cents. Both return only numbers. For the user to follow a value, each operation has to write down the steps it takes, in the place where it takes them. Doing it elsewhere would mean recomputing everything a second time and letting the two drift apart.

I'll give every operation (amount, fee, paymentOrder, block, halfShare, total) an optional Way pointer. For a block it is a BlockOf<Way>, and for the totals it is a bundle of ways and names. When the pointer is null, only the value is computed. This keeps unrecorded runs cheap, which fits the Recorded holder in the header that allocates ways only when recording. The cents path is simple: it pushes steps for the fee, the paymentOrder with its minimum, the lawyer rates, the expense share capped at 20,00 €, the VAT and the sum. These reuse the percentages the code already has.

The 2013 path is the interesting one. I want each way to carry the exact decimal value, so that a step can say "single precision prints X instead of Y" whenever the exact cents differ from the printed float. Writing the formulas twice, once in Extended and once in ExactMoney, invites them to diverge. So I'll template them on the money type. A Rate holds numerator, denominator and the nearest double. Extended multiplies by the nearest double, and ExactMoney multiplies exactly. inSingle and inDouble round for Extended and do nothing for exact decimals. moneyIn builds a whole-euro amount in either type.

blockIn, paymentOrderIn, halfShareIn and totalIn then are the report's formulas once, and both results come from the same text. This needs minFloat and maxFloat for both money types, so their old float definitions leave this file, and the overloads probably belong in the money header. The order of operations has to stay exactly as before, because the cents depend on it. The court fee is rounded to single and multiplied by the whole court rate in double. The lawyer fee is taken in double, multiplied by tenths over 10, and rounded to single. The share is rounded to single before the cap, the gross is (expenses + lawyer) × 1.16 rounded to double, and the process is gross + gross + court.

BlockRates changes shape: court becomes a FeeRate and lawyer becomes three FeeRates summed by lawyerTenths. So the court factor is rates.court.tenths / 10, and the step texts can name each VV RVG number. The 2013 fee also gets a step when the 32-bit report's fee differs from the edition's exact table fee.

There are edge cases to watch. The amount itself can lose cents in single precision, so even the amount's way compares against the printed float. The total may or may not have a base, and the exact value adds the base's exact value only when both the base and its way exist. A zero settlement rate (kNone) contributes nothing to lawyerTenths. Callers of block, paymentOrder and total, and the section rows that now carry processName and baseName, have to move to the new signatures. paymentOrderFee now takes an integer minimum.

Tests should pin down worked-by-hand derivations. One is the 2025 gross lawyer fees for 5000 euros, with its full chain of step texts. Another is the 2013 revision process costs for 115000 euros, where 17197,296 prints a cent below the exact value and must produce the single-precision step. Existing figure tests must stay unchanged to prove the values did not move.